Server certificate verification today only checks that each certificate is signed by the next, is within its validity dates, and leads to a trust-store certificate. It ignores what the certificates say about themselves. A non-CA certificate can act as an issuer, and keyUsage, pathLenConstraint, nameConstraints, the leaf's extendedKeyUsage and unknown critical extensions are all disregarded. The wildcard "*.com" also matches any name under a top-level domain. The verifier should enforce these X.509 path constraints, each with its own distinct error. A version 1 self-signed root placed in the store must keep working.

Right now verifyServerChain walks the chain in the order it was sent. It links each certificate to the one before with checkIssuedBy, and for each one it looks up the issuer name in the TrustStore. On a store hit it returns whatever checkIssuedBy says about that root. Nothing looks at basicConstraints or keyUsage on the signers, or at pathLenConstraint, nameConstraints, extendedKeyUsage or critical extensions. So a chain whose intermediate is an ordinary end-entity certificate is accepted as long as the signatures line up. Separately, hostNameMatches accepts "*.com" because it only forbids a second "*" in the suffix.

I want the constraint checks to run only after every link's signature has checked out. So on a store hit I first keep the checkIssuedBy call, then hand chain.first(i + 1) and the root to a new checkPathConstraints. Keeping this as a separate function, rather than folding it into the loop, lets me test it on its own with handmade paths. It also keeps the signature errors distinct from the constraint errors. I don't switch to X509_verify_cert with a store context. The surrounding code does its own walk with its own error vocabulary, and I want each failure to map to a specific Error value. That means adding CertificateNotCa, CertificateKeyUsageInvalid, CertificatePathLengthExceeded, CertificateNameConstraintViolated, CertificatePurposeInvalid, CertificateCriticalExtensionUnknown and CertificateExtensionInvalid to the error list, and documenting them in the header.

For "may sign" I lean on X509_check_ca and accept only 1 (CA:TRUE, with keyCertSign when keyUsage is present). I also accept 3, a version 1 self-signed root, but only in the anchor role. Its other return values are heuristics from keyUsage or Netscape cert types, not a CA flag. To give a useful error, I report CertificateKeyUsageInvalid when the CA bit is set and keyUsage exists but lacks keyCertSign, and CertificateNotCa otherwise. For pathLenConstraint, X509_get_pathlen returns a negative value when there is none. Otherwise I count the certificates below the signer from index 1 onward, skipping the leaf and anything flagged EXFLAG_SI, since a re-keying CA doesn't count. For nameConstraints I decode the extension, and a decode failure is CertificateExtensionInvalid. I run NAME_CONSTRAINTS_check on the leaf and on the non-self-issued certificates below. When the leaf has no subjectAltName I also check its commonName, because the host-name check falls back to it too.

Every certificate in the path, and the anchor as well, is refused if OpenSSL flagged an undecodable extension (EXFLAG_INVALID) or an unhandled critical one (EXFLAG_CRITICAL). The leaf, when it carries extendedKeyUsage, must allow serverAuth or anyExtendedKeyUsage. An empty path can't really occur from verifyServerChain, but I return TlsCertificateNotVerified for it rather than index into nothing. The loop visits signers from path[1] up to the anchor. Each signer is checked against the prefix of the path below it.

For wildcards I add the rule that the suffix must itself contain a ".". The header comment for hostNameMatches needs the matching wording, and the verifyServerChain comment should mention that path constraints are part of a store hit.

Tests need new knobs in the certificate recipe: omitting basicConstraints, setting a pathlen, producing a version 1 certificate, and adding arbitrary extensions in OpenSSL config syntax. They should pin down the following:
- an intermediate with CA:FALSE or with no basicConstraints is rejected;
- a CA whose keyUsage lacks keyCertSign gets the keyUsage error;
- a version 1 root passes as an anchor but fails as an intermediate;
- pathlen 0 over one further CA fails, while a self-issued CA is not counted;
- a permitted-subtree violation is caught, through both the SAN and CN-only paths;
- a clientAuth-only leaf is rejected;
- an unknown critical OID is rejected;
- "*.com" no longer matches while "*.example.com" still does.